The temporary-folder lookup picks GetTempPath2W when kernel32 exports it and GetTempPathW otherwise, as on Wine 8. That choice is made once from the real system, so tests can only cover whichever branch the machine happens to take. We need a test hook that makes the lookup use a supplied GetTempPath2W, or go back to the system's own choice, whether or not the system exports one. The same file should also stop freeing known-folder text by hand and stop keeping its own folder-creation helper, now that shared ones exist.

Right now `TempDirectory` caches a function pointer in a function-local static. It casts the result of `GetProcAddress(GetModuleHandleW(L"kernel32.dll"), "GetTempPath2W")` straight to a local `GetTempPath2WFn`. If that pointer is non-null it is called; otherwise `GetTempPathW` is used. The static is filled once per process, so a test on Windows 11 always goes through GetTempPath2W and a test under Wine 8 never does. Neither run can check the other branch. `AppDataFolder` has a similar rigidity: it calls `CoTaskMemFree` by hand on both paths. `CreateFolderTree` wraps `std::filesystem::create_directories` and quietly ignores the error.

For the test hook, I keep the system lookup cached as it is, but move it into a small `SystemGetTempPath2` that returns nullptr when kernel32's handle is missing. I also add an atomic override pointer. On every call, `TempDirectory` reads the override and uses it if set, else falls back to the cached system pointer. One option would be to make the static itself resettable, but a separate override is simpler: passing nullptr cleanly means "the system's choice" again, and the real lookup stays untouched. The setter goes in the header. That needs a function-pointer type spelled without `<windows.h>` (`unsigned long(__stdcall*)(unsigned long, wchar_t*)`), so the header stays free of Windows includes. That matches DWORD/LPWSTR/WINAPI on the targets we build. The pointer is atomic because tests might set it while another thread resolves a folder. An override only decides which function is called; the length handling after the call does not change.

For the known folder, I use the shared `UniqueCoTaskMemText` owner from the handles header. That header now gains a CoTaskMem text kind and pulls in `<objbase.h>` for `CoTaskMemFree`. The new version also treats a succeeded call with a null pointer as failure, instead of passing null into `JoinPath`. Folder creation switches to the shared `CreateFolderChain` in the file-system header, so the local helper goes away. I should check that `CreateFolderChain` also tolerates an existing folder and does not throw. That matters because `ResolveAppFolder` still returns the path whether or not creation worked. The picker and drag-drop code get the same cleanup elsewhere, but this file only needs the two includes.

A few edge cases. Setting the override on a system that lacks GetTempPath2W must still call the override, which is the whole point. Clearing it must bring back GetTempPathW on such a system and the real export otherwise. The static is initialised only on the first call, so tests should not depend on when that happens.

Tests should install a fake GetTempPath2W that writes a known directory and returns its length. They should assert that `AppTempFolder` (with the known-folder lookup forced to fail through `SetKnownFolderLookupFailsForTesting`) is rooted there, and that the fake was actually called. A second test should reset with nullptr and confirm the result matches the system temp path again. It is also worth covering a fake that returns 0, so the failure branch gets exercised the same way on every machine. Each test must reset both seams afterwards.